When the main dialog is asked to show the side panels named "NahimicAudioEffects" or "NahimicMicEffects", nothing useful happens. These entries stand for the Nahimic effect interface that ships with some systems, not for a panel of our own. Selecting either one should start Nahimic's launcher, Nahimic2UILauncher.exe, from the Nahimic folder under Program Files. The audio entry should pass /SHOW_AUDIO and the mic entry /SHOW_MIC. The side area should stay on whatever panel it already showed, and the user should see no error message. Users expect these entries to open the vendor's effect settings.

MainHandler::ShowSidePanel takes a panel name and an index, and GetSidePanelName reports which panel the side area currently shows. Two names, "NahimicAudioEffects" and "NahimicMicEffects", should not become our own panels at all. They should hand control to the Nahimic user interface. Right now they probably either try to build a panel the application cannot create or fail in a way that ends in a message box. Either way they never reach the vendor's launcher. I am making ShowSidePanel catch these two names first. For each one it starts the launcher with the right argument, /SHOW_AUDIO or /SHOW_MIC, and returns without touching the current panel.

The launcher path should be built from the %ProgramFiles% environment variable followed by Nahimic\Nahimic2\UserInterface\Nahimic2UILauncher.exe, so it still works when Program Files is not on the usual drive. Calling ShellExecute directly from the handler would make the code impossible to test without really starting a process. So I am putting the launch behind a small seam in a new header, shell/EffectLauncher.h. It exposes SetEffectLauncherFunction, which swaps in a callable taking the path and the argument string and returning an INT_PTR. The result mirrors ShellExecute, where values above 32 mean success. Passing nullptr restores the real launcher. The main handler and the real shell launch code need this seam wired in. How failures are reported still needs a look, and the test's fake returns 33 so the call counts as a success.

The edge cases are the side-panel state and the messages. Launching must not change GetSidePanelName, and a successful launch must not ask for any message box. To see message boxes, the test app's SetLanguageString override records every text set under the key "Message_Text". The fixture's SetUp clears that record so earlier tests do not leak into this one.

The test replaces the launcher with a recorder and computes the expected path the same way, through ExpandEnvironmentStringsW. It requests both names with indexes 0 and 1, then restores the default launcher before making its EXPECT checks. It checks that exactly the two expected path-plus-argument strings were recorded, in order, that the side panel name is unchanged, and that no message was requested.